A 3D plot that shows only a surface still gets point markers drawn from the point table, even though a surface-only chart has no points to show. Markers should appear only when the chart actually plots points: points alone, points over a surface, or residuals. Separately, when a point's height has already failed to evaluate, the limit-bar function is still called with that bad value. It should not be, and the point should simply be treated as failed.

Today DrawPoints bails out early only when the display setting is kDisplayHidePoints. It reads contentFlags_ & 7 further down, but only to decide whether limit bars apply (content == 3 with a LimitFn). So when the content says surface only, the function still runs: it sets the Four Color band, walks the point table and paints markers and Z lines that do not belong on that chart. I want the content check at the top, alongside the hide-points test, accepting exactly 2, 3 and 4: points alone, points over a surface, and residuals. That means computing content once, before the early return, and dropping the later duplicate so there is one definition. I prefer this to a guard at each caller because DrawPoints is where the meaning of the content flags is already applied. It also keeps the setup work, such as SetResidualBand, from running for charts that draw no points.

In the limit-bar branch, h comes from setup_->LimitFn(p.X, p.Y, v) even when failed is already true from computing v. The result is discarded anyway, since failed stays set, but calling the user's function with an error value is pointless and may misbehave. I'll short-circuit to ExprErrorValue when failed is set. The end1 = v - h and end2 = v + h assignments stay as they are. The point still counts as failed, and I'll reword the comment on end1/end2 to say the limit bar spans v - h to v + h rather than "bottom first".

Tests should pin down three things. No markers are drawn for content values outside 2–4. Markers are still drawn for 2, 3 and 4. With a failing height under content 3, LimitFn is never invoked and the point is skipped as before.